The `range --json` output lists the correction codes as display strings, not numbers, and its object carries no format version. Scripts need plain integer codes they can compare with the calculation. They also need a format number, the same as in the other JSON outputs, so they can tell when the layout changes.

In the JSON branch, RangeCommand now fills the "codes" array from r.CodeText, converting each formatted text with QString::fromUtf8. A consumer gets strings such as they appear on screen and must parse them back into numbers. The result already holds the integer codes in r.Codes, so I append those ints directly. The text branch keeps printing "Y2".."Y9" with CodeText, so the human output does not change. The other JSON outputs (scan, watch) are being wrapped with Versioned so they carry a "format" field. I wrap the range object the same way, so every machine-readable output is versioned alike. Versioned probably lives in a shared header that this file needs to reach. That still needs a check.

The test should run range with --json and check that "format" is 1 and "from" parses as -50.0. It should check that maxDeviation equals the fit's MaxDeviation and that there are exactly 8 codes. Each code should equal fit.Codes[k] when read as an int, with a default like -99999 so a string value fails the check.